The image fuzzing entry points (FuzzImg, FuzzImgInfo and FuzzImgPreview) can only force a type code below 26 when the type byte is even. The library probably accepts type codes beyond that now, so any decoder behind a higher code is reached only through signature detection and never by forcing it onto arbitrary data. I want forced decoding in all three entry points to cover every code below 36. I also want the header comment to describe the range correctly, so the fuzzers reach all the decoders and the documented input layout stays accurate.

Each of the three entry points reads the last input byte the same way. If the low bit is set, the type is 0, which means detect. Otherwise it is the upper seven bits taken modulo 26. The picture-option bits are then ORed in at bit 8 and above. The upper seven bits run from 0 to 127, so the modulus is the only thing that limits which codes can be forced. Codes 26 and higher can never be chosen, and whatever decoders sit behind them only get hit when detection happens to pick them. The header comment repeats the "below 26" bound, so it has to change along with the code.

The fix is to raise the modulus to 36 in all three places and in the comment. That keeps every entry point decoding the byte identically, which matters because the same corpus feeds all of them. I thought about pulling the computation into one shared helper. The three expressions are already near-copies of each other, so a helper would be tidy, but the edit is small and I prefer to keep the byte layout easy to read next to each call. Some edge cases:
- 128 is not a multiple of 36, so codes 0 to 19 come up a little more often than 20 to 35. That is harmless; 26 did not divide 128 evenly either.
- 35 sits well below bit 8, so the option bits still cannot collide with the type.
- Existing corpus entries whose type byte is even and has upper bits of 26 or more now map to different codes. They stay valid inputs but exercise different paths.

I still need to check that SetImageType and the image-file dispatch really treat codes 26 to 35 as real types and do not just reject them. If they are rejected, the wider range buys nothing. Forcing these decoders also sends more odd ICC profiles into the sRGB conversion. Holding the colour-space signature as a plain number there avoids putting an unlisted value into the enum. A test should pin down that a forced code of 35 reaches its decoder, and that the info and preview entry points map the same byte to the same type as FuzzImg.